A finger or the mouse should be able to wipe the ice when dragged over the picture, not only movement seen by the camera. The About text should tell players so, on a new line after the one about their own photos. The tests that check that text must expect it.

This test looks up the About text in the window by "aboutText" and splits it on newlines. It expects 9 lines, checks that line 6 equals the translated madeBy string, and checks that lines 0, 2, 3, 4, 7 and 8 are not empty. Another test checks the English wording and puts the photos hint at line 8. Wiping by finger or mouse is being added elsewhere, and players need to hear about it, so the About text gets a tenth line at index 9 after that hint. Until the expectations move, both tests fail.

This test probably runs for each language, because it compares against the translated madeBy and ok strings. It should therefore not pin the English sentence. It should only expect 10 lines and add index 9 to the lines that must be non-empty. That also catches a translation that leaves the new line out. Line 6 stays the same. Lines 1 and 5 are still not checked for being non-empty, probably because they are blank spacers. The exact English text of line 9 belongs to the other test. Each translation file still needs a look, to be sure it carries the added line.